The host key switch in KeySwitcher holds every gadget digit and both inner-product sums over the extended basis in its pooled workspace, about D·LK·N words of digits plus 2·LK·N words of sums per switcher. The base converter should do the whole switch in one pass with only a small scratch buffer, and the output must stay word for word the same, including when body or mask is the input. Separately, multEvalKeyMSRLWE accepts a secret count above the context's number of secrets and fails only later. It should reject that count up front, before allocating anything, with a clear message.

Today keySwitch takes a Workspace from the pool, or builds one sized for the deepest level (getNumDigits(L - 1) digit polynomials of LK·N words, two sums of LK·N words, plus the mod-down scratch). It then runs modUpLimbs into the digit buffers. Next it builds a walk over limbs 0..level and the temporary limbs L..LK-1, collects pointer tables for digits, masks and bodies, and calls innerProductHost into the two sums. Finally it shapes body and mask and runs modDownLimbs on each sum. Every stage has its full-size result in memory, and the digits are the large part.

I want the base converter to fuse these stages into one call that takes the input limbs, the hatQInv constants, the D key limb pointers for masks and bodies, the two output limb pointers and one scratch buffer. The converter can then stream digit by digit and limb by limb, so the workspace keeps only that scratch, sized from a query on the converter at L - 1 so one pooled workspace serves every level. I will keep the pool and the key-shape checks as they are; only the sizing and the body of the switch change. The pointer tables to limb 0 of each key digit are enough, since the converter knows the limb stride and the walk.

The tricky edge is aliasing. The old order read the input fully during modUp, before shapeOutput touched body or mask, so passing the input as an output worked by accident. With the fused kernel the outputs are reshaped first and then written while the input is still being read. So I take a copy of the input into an optional Polynomial when its address equals body's or mask's, and read from that copy. The copy is paid only in the aliased case. Making the kernel tolerate overlap would tie its internal order to this contract, so I prefer the copy.

For multEvalKeyMSRLWE, the count is checked only against what the key holds, through kKeySecretsMessage. A huge count such as all ones may reach sizing or allocation before that check, so I compare numSecret with getNumSecret(context_) right after finding the common device. This comes after the digit-list checks and before the result is built. It gets its own message constant, because a caller should be able to tell "more than the context allows" from "more than this key holds". The header comment on the error order needs the new step spelled out.

Other pieces have to move with this. The header comment on keySwitch still says the digits and sums live in the workspace, and it must describe the scratch instead. The FastBaseConv side needs the fused routine and its scratch-size query. The inner-product pointer tables and innerProductHost no longer have a use here. The test's local reference, built from modUp, innerProduct and modDown, probably belongs in a shared support header so other tests can reuse it.

Tests should pin down that keySwitch still matches that reference word for word for gadget ranks 2 and 5 and for FX, across levels. They should also cover body or mask aliased to the input. For the secret count they should cover 3 and ~u64{0} against the multi-secret key, both giving the new message. A key from a one-secret context over the same primes asked for 0 secrets should still give kKeySecretsMessage, and a valid count should still reach the missing-kernel error.